The test helper that replays step strings against the toolbar customize model is more verbose than it needs to be. Today a repeated action is written with an asterisk, as in "R*5". The helper then runs a long switch over every letter, and it even repeats select steps. I want a shorter notation where the number simply follows the letter, so "R6" means remove six times and a bare "R" still means once. Select steps keep their row-number meaning. The helper should be compact and easy to read, and the existing test data should move to the new notation.

Right now `run` splits the step string on spaces. For each step it works out a repeat count from an optional "*n" suffix, takes the part before the asterisk, and loops a switch on its first character. 'c' and 'a' call `SelectCurrent`/`SelectAvailable` with the trailing number, and 'A', 'R', 'U', 'D' call `Add`, `Remove`, `MoveUp`, `MoveDown`. The switch adds a lot of lines for very little. The asterisk exists only because the digits after 'c' and 'a' already mean a row index, so the repeat count needed a separate marker.

The action letters never take an argument, so the digits after them are free to act as the repeat count. Then every step has the same shape: one letter followed by an optional number. I parse `step.mid(1).toInt()` once. For 'c'/'a' I pass that number through as the row. For everything else I repeat `qMax(1, n)` times, so a bare "R" (which parses to 0) still runs once. The four no-argument operations go into a `QHash<QChar, bool (M::*)()>` of member pointers, which replaces the switch cases with one map lookup and call.

One cost is that "R0" now means once, not zero times. No test uses that, and it is a fair reading anyway. Unknown letters used to fall through the switch and do nothing. Now `ops.value` returns a null member pointer for them, and calling that would crash. Only the step letters listed in the comment are used, so a bad step in test data will fail loudly rather than silently. The member pointer type assumes the four model methods return bool and take no arguments. I still need to confirm that against `ToolbarCustomizeModel`'s declarations, or the hash will not compile. The old code also repeated select steps when given "*n", which was never useful, and the new form drops that.

The header comment has to describe the new syntax. The two places that used the asterisk move to the new form: the "remove all" row becomes "c0 R6" and `emptiedToolbarComesBack` becomes "c0 R30". Other rows such as "A R U D" and "a1 c1 R" already fit the new grammar unchanged.

The existing data-driven cases are the check that the parser still behaves. "remove all" covers multi-digit-free repetition, "R30" covers a two-digit count, and the "nothing selected" row covers bare single-letter steps with the implicit count of one. If those expectations still pass unchanged, the helper is equivalent for everything the tests use.